The signature-area rewrite checks and shifts member offsets by walking the archive index with its own loop, separate from the walk the reader uses to open an archive. The two walks already disagree. An index that ends in a few stray bytes, fewer than the smallest entry, is refused by the reader, but the rewrite quietly accepts it. I want the rewrite to see exactly the entries the reader sees, and to refuse an index the reader refuses, so a re-signed archive can't differ from what gets read. The small helpers the signature code duplicates should also be shared.

Today `Rewrite` in the signature code reads the header and the index, then walks the index entries with a hand-written loop: `for (size_t pos = 0; index_size - pos >= kMinEntrySize;)`, a `memchr` for the name's NUL, and a `break` when there is none. For each entry it checks that the data lies between `area.end` and the index, then stores the moved offset. The reader has its own `WalkIndex` template, local to the reader file, which returns false when fewer than `kMinEntrySize` bytes are left and true when a name has no NUL. So the rewrite's loop simply stops on a short tail where the reader would refuse the whole index. Members the reader would never list, or indexes the reader rejects, can pass through a re-sign unchecked. The signature file also carries its own `ReadAt` and its own `kEntriesPos = 20`, which duplicate what the format header should say once.

Patching the rewrite's loop to return an error on a short tail would fix today's mismatch. But it would leave two walks that can drift apart again, and the whole point is that the rewrite covers exactly what the reader reads. So I'm making one walk. `WalkIndex` moves into the format header and gets a result that tells its endings apart: complete (end of index, or an entry whose name has no NUL, which ends the index), a short tail, and stopped because the visitor returned false. The visitor returns a bool so the rewrite can abort on the first member whose data lies outside the range. The rewrite has to store shifted offsets into the index buffer, so the entry pointer's byte type is a template parameter and can be const for the reader and mutable for the rewrite. `ReadAt` and `kSignatureEntriesPos` move into the format header beside the other positions. `ReadArea` uses those, and the copy-chunk size goes with `Rewrite`.

I'm moving `Rewrite` itself into the reader's file, still in the `upk_signature` namespace. The file comment then says the rewrite walks the index the same way the reader does. That file now needs `<string>`, `<vector>` and the signature header. The format header needs `<cstring>` for `memchr`. `ParseIndex`'s two visitors now return true, and its success test becomes "the walk did not end in a short tail", which keeps the reader's behaviour as it is: a missing NUL still ends the index quietly.

On edge cases: an entry without a NUL ends the walk in both places, and its bytes stay in the index buffer as they were. The rewrite should treat the short-tail result as an error, since the reader refuses such an index, and report the stopped result with the member's name, as it does now. An empty index walks nothing and completes. The offset-range checks and the 32-bit limit on `moved(index_offset)` keep their present meaning.

Elsewhere, the product-info block search is being made into a general search by identifier that distinguishes absent, unreadable and bad-size results. It belongs to the same tidy-up of single walks, and its callers still need a look to make sure they treat those results as before.

Tests should pin down several things. An index with a short tail is refused by both opening and re-signing. A member whose data starts before the signature area or runs into the index makes the rewrite fail with the member's name. An index cut off by a name without a NUL yields the same members on open and after re-sign. After adding or removing signatures, every member reads back with the same bytes, because its offset moved by the change in area size.